The live studio gives no sign of whether the show flashes more than a photosensitivity check allows. Today the only way to find out is to run the flash check separately, outside the studio. Every saved shader or picture can change the result, so that check goes stale after each reload.

I want the studio's HUD to show this while I work. The timeline should mark where the show flashes too much or comes close to the limit, and it should show how far the check has got. A short readout should say whether the show is safe, over the margin, failing, or still being checked. The answer should refresh after each reload.

The HUD's timeline function draws the whole schedule as a bar. It shows the scenes, the black gaps, the loop span along the top and a cursor line at the clock's time, and it returns a seek time while the bar is pressed or dragged. The status row above the bar shows play state, speed and the loop span, and nothing about flashes. Hud::draw takes the clock, the view, the reloader and the music follower. The HUD has no way to know what a flash check found, so the first step is to give it that data.

The flash check itself is a pass over the whole show, and it takes time. The main loop is the right place to drive it in small slices: a bounded slice of each turn of the loop, restarted on every successful reload. It refreshes a small FlashMarks value that holds the spans found so far and the time checked up to, and it refreshes that value only every kFlashMarksEvery frames or at the end. The HUD then takes FlashMarks by const reference and only reads it. I prefer this to giving the HUD the analyser or the pass itself. The HUD stays a plain drawing layer, the vector isn't copied every frame, and a reload only needs to reset one value.

On the timeline, I'll use a thin strip of height kFlashBar along the bottom edge. The loop bar is already at the top and I don't want to cover it. First I draw a grey rectangle from checkedTo to kScheduleSeconds for the part not yet seen. Then I draw each FlashSpan from its from to its to, in red if span.fails and in amber otherwise. The cursor line is still drawn after the strip, so it stays on top. The seek logic doesn't change.

For the readout, flashReadout counts the failing spans with count_if. It treats the rest as over the margin and picks one message in priority order: failures first, then over the margin, then "checked to N s" while checkedTo is below kScheduleSeconds, and otherwise "safe" in the good colour. It sits on the same line after the loop text, so the timeline still comes next. Now the edge cases. Once checkedTo reaches kScheduleSeconds, the grey strip has zero width, which is fine. A reload resets the marks to empty with checkedTo at zero, so the whole strip goes grey and the readout goes back to the progress message. That avoids showing old spans for new data. If spans already exist partway through, the warning or failure message takes priority over progress. That is a deliberate choice: a known problem matters more than how far the check has got. The count is printed as %ld, so I cast the count_if result to long, and over is computed as long too.

The same set of changes also touches the HUD's header, where FlashMarks is declared next to the class and Hud::draw gains the new parameter, and the main loop's call site. The header comment should now mention the flash marks. It's probably worth confirming that FlashSpan's fields are named from, to and fails, and that they are in seconds, since xAt maps seconds.

A test should pin down the readout's choice of message for four cases: no spans with a partial check, no spans with a complete check, only warnings, and a mix that includes failures. It should also check that the unchecked strip and the spans map through xAt to the expected x range. If there is a test for the main loop, it should check that a reload clears the marks before the new pass reports.